When a document's coordinate axes and its angles turn opposite ways, only this one host program mirrors the network before adjusting. Other hosts that skip that step get wrong bearings. The network should handle the mirror image itself, and users should still be told about the inconsistency.

Today adjust_local_network checks network.consistent(). When the check fails, it prints T_KeLo_inconsistent_coordinates_and_angles to stderr and then calls network.remove_inconsistency(), so that y is in the internal frame the results writer expects. The correctness of every bearing therefore depends on each host remembering that call. The fix is to move the step into LocalNetwork::revision_points(), which is the first stage of any query. That means remove_inconsistency() has to do nothing when the network is already held mirrored, so a host may call it any number of times. I'm not patching each host instead, because that only repeats the fragile duty. The old private y-sign helper and its flag go away in the header.

Here the host keeps only the warning, on one line, and adjust_linearized and the XML writer run as before. The frames test should pin two things. The warning must appear exactly when the handedness of the axes differs from that of the angles. The true positions must still come out in mirrored frames.